The image downloader's internal bookkeeping types, DownloadEntry and DownloadListener, sit directly in the broad dv::internal namespace. There they can collide with other internal code. They should live in a namespace scoped to images, and all downloader and token code should keep compiling and behaving as before.

Right now DownloadEntry and DownloadListener are forward-declared in dv::internal in both the downloader header and the token header. RIWebImageDownloadToken::initWithDownload takes shared pointers to them as dv::internal::DownloadEntry and dv::internal::DownloadListener. The downloader's CreateCallback, makeOperation, removeListener, forgetEntryLocked and m_URLCallbacks all name them the same way, and the downloader source pulls them in with using-declarations. Moving them into dv::internal::images means every one of those spellings has to change together. If a forward declaration and its use disagree, the compiler sees two distinct incomplete types and the signatures stop matching.

I prefer the fully qualified name in the token's constructor definition over adding a using-declaration there. It matches the header and keeps the file short. The definitions of the two types also need moving, and I still need to look for any other users of the old names. No behaviour changes. A clean build plus the existing download and cancel tests should be enough to pin that down.